A generation run can only be built from a raw database backend, and the datapacket lookups have to be wired by hand. Building one from a program's exercise session should give it the session's database and datapacket store by default, while still honouring any lookups the caller supplies.

Right now GenerationRun takes an sql::Backend plus RunServices. Each caller that works inside an ExerciseSession has to pull out session.backend() and fill XML_DB_EXISTE and LOAD_XML_DB itself. That duplicates wiring, and it can leave the datapacket lookups empty. The Anexo 23 (OBRAS) entry is also about to get a real generator, GerarObras, which probably reads datapackets. So it needs a run whose store lookups are actually set. I'll add a constructor overload that takes the session and delegates to the existing one. The per-call services stay the way to swap the store.

A free helper fills only the lookups that are unset. It must not overwrite ones a test or caller provides. The lambdas hold a reference to session.datapackets(), so the session has to outlive the run. I'm assuming that holds for a program's session, but the owners still need a look. A test should pin three things: the session's backend is used; unset lookups reach the session store; and a caller-supplied XML_DB_EXISTE or LOAD_XML_DB wins.